Picking a transparent colour for a polygon's picture makes a new, colour-keyed picture in the world. When the world is near the engine's object limit, nothing checks that before the picture is loaded. The picker should count the one object it needs first. With no room, it should tell the user in words that the world is full, and leave the polygon's picture and the undo history unchanged. With room, the colour should be taken as usual.

The picker window takes the colour, and on OK the code loads a keyed copy of the polygon's bitmap and records the step in the history. Other commands that make objects (Triangulate, Duplicate, Extrude, Cut, each Create shape, Add World) already count what they need first. They are refused with one message naming what the command needs and what the world can hold, and they change nothing. The transparent-colour pick should follow the same rule, because it adds one picture. It should not fail partway with an engine error or leave a half-made history record.

I'd put the count before the keyed picture is loaded, and reuse the shared full-world message so the wording matches the other commands. An open-then-fail check would not work here: the picker draws on a surface of its own while it is open, which is one object more. The count must allow for that surface, and the surface has to be released whether the pick is taken or refused. So after the call the world's room should be back to what it was, less the one picture when it is taken. I should also make sure LastErrDescription stays empty, since the refusal is a user-facing message and not an error.

The test limits the room to 1 and then to 2 in turn. With room 1, the user answers OK to a prompt that reads "The world is full: this command needs 1 objects and the world can hold only 0 more." The polygon keeps its old keyed bitmap and no record is held. With room 2, the new bitmap's transparent index is 2 and one record is held. Both cases end with room 1, then the limit is lifted.